Operator messages from the server currently go to both the console log and stderr, so every line shows up twice whenever the log is on. A query on a connection that cannot be reopened and has no stored error ends with a dangling "is not open: ". Each message should appear exactly once, and the error text should read cleanly.

`report` always calls `pagegen::AddMsg` and then also prints to stderr. Its comment says it exists for what the operator must learn even when the console's log is off, so stderr is only the fallback. When the log is on, the operator sees every line twice. I'll ask `pagegen::logEnabled()` and write to exactly one place: the log when it is enabled, stderr otherwise. I still need to check that `logEnabled` reflects the console's switch at the moment `report` runs, not a cached startup value.

In `TDM::query`, a failed `ensureAlive(index)` builds "<name> is not open: " plus `lastError(index)`. If that error string is empty, the message ends in a colon with nothing after it. I'll read the reason once: if it is empty, the message becomes "<name> is closed"; otherwise it keeps the existing wording. A test should pin down both message variants for a dead connection, with and without a stored error.